The spoonerism tool keeps its own private copies of small helpers that other places also need. The command-line parser has its own table mapping the --domaine words (noms, adjectifs, verbes, adverbes) to domain codes. The search code has its own domain-name switch. The dialog has its own radio-button and check-box builders. These copies can drift apart. The tool should rely on one shared definition of each, with no change in what users see or type.

In this file, ParseDomain walks a fixed array of four French names and returns codes 1 to 4 on an exact match, or nullopt otherwise. ParseArgs uses it twice. The first use rejects a bad --domaine with the message "L'option --domaine attend noms, adjectifs, verbes ou adverbes." The second use turns the value into args.query.domain. A list file forces kDomainResultList, and a missing domain defaults to 1. Elsewhere, the search code names domains with a separate switch that falls back to "Liste". The dialog builds its buttons with local Option and Check helpers. Each of these is a duplicate of knowledge the project probably already holds, or should hold, in one place.

I plan to delete the local ParseDomain and call a shared ParseDomainOption instead. Both call sites change and the surrounding logic stays exactly as it is. I am not trying to unify the parser with the name table itself. The parser works on lowercase option words, while the search code needs capitalised display names and a fallback for the list code. Two shared functions fit that better than one function with modes. The shared parser must keep exact, case-sensitive matching of the same four words, and it must return the same codes 1 to 4. If it also accepted a word for the result list, users could reach kDomainResultList through --domaine, so I need to check that it does not.

I also need to confirm that the shared helpers are declared in headers this file already includes. A test should cover each of the four words mapping to its code, an unknown word producing the usage error, and a list file overriding any --domaine value.